The monthly planner now supports keyboard editing, a visible cell cursor and drawing on scaled screens. Several behaviours still need to be guaranteed. Edits made only with the keyboard must reach the roster file and be undoable. The cursor must follow page changes, filters and shorter months. Marks that a layout change pushes off the visible page must not be edited. At 100 % scaling the preview must look exactly as before. The cursor must never appear in a PDF export. An empty roster should show a short first-steps hint.

The planner page already has a hidden KeyEdit that takes keys and a Selection() holding the cursor position (cx, cy), a cursorOn flag and the marked cells. It also has a preview image that RenderMonthPreview draws from the printer page, the screen dpi and a zoom. I am turning that zoom into a double, so the preview can probably be drawn at zoom times the device pixel ratio. That change is easy to get wrong at a ratio of 1. My answer is a set of tests in this planner test file that pin the behaviour end to end through the real MainForm and the files on disk, not through internal calls.

The first test drives everything with QTest key clicks on KeyEdit. The first arrow key only reveals the cursor on day 1 of row 1. After that the arrows move it. Typing "f" and Enter with nothing marked applies the duty to the cursor cell and then moves the cursor one day on. Shift with the arrows extends a mark, "s" and Enter gives the marked block the second duty, and Escape clears the marks. Delete and then Ctrl+Z come last, so I check that Delete really reached the disk before the undo. Then I read the persons back and compare every one of the 24 rows, because an arrow or range bug tends to hit a neighbouring row. The undo and redo counts are also pinned at 2 and 1. I check that no leftover personenschreibe.dat exists, so the write goes through the normal atomic path.

Page handling is the likeliest edge case. The second test needs at least two pages. It presses PageDown twice and expects page 2. Then Up must go back to page 1 and land on its last row, which is RowsOnPage(), not row 1. End goes to day 31. Choosing a filter that leaves one row must clamp the cursor to (31, 1). Switching to April must clamp the day to 30. Ctrl+Home goes back to (1, 1).

The third case is marks that stop being visible. With single row height I drag-mark day 5 over rows 17 to 20. Turning on DoubleRowHeightCheck pushes those rows onto page 2. After that, the duty button must not write anything, and the test checks that every person's March is still empty. Applying invisible marks would silently change data the user cannot see.

For the preview at a ratio of 1, the test renders the same page itself with zoom 100 and the current view and overlay. The preview image must be identical pixel for pixel and carry a device pixel ratio of 1. The geometry must be equal, and PaintBox1 must have the same size. That catches any rounding drift from the switch to double.

Exports must stay clean, so the next test writes one PDF with no cursor and another after the cursor is shown and a mark is extended. The two files must agree up to the "/ID [" entry, because only the random document identifier may differ. It also guards against an empty file passing the comparison. Last, HintLabel stays hidden for the sample roster, but after InitPersonenDienste and ListPersons it shows and mentions "Personen". I still need to look at whether the other callers of PreviewSize and RenderMonthPreview pass an int zoom that now converts quietly.